The scripted test HTTP server only records a request after it sees a complete HTTP header. A test that speaks something else to it, such as the first flight of a TLS handshake, is never recorded. Tests also each write their own helper to list or count a server's GETs. The server should optionally accept any first bytes as a request, and it should offer one shared way to query GET range starts.

Today `read_from` appends the incoming bytes to `c.in` and waits for `header_end(c.in)` before it builds an `HttpRequest`. A client that never sends a blank-line-terminated header therefore never reaches the handler, and the test cannot see what arrived. I'll add a constructor flag, stored as a const member, that treats everything read so far as the request end. With it set, whatever the first read returns becomes the request. It defaults to false so existing callers keep the current parsing. Method and target are still read from the raw text, so for binary input they will be meaningless, which is fine.

Separately, the wide-size tests keep a local `get_starts` returning unsigned values, and another test has a `gets_for` counter. I'll fold both into one server method. It takes a starting index and an optional target, keeps only GETs, maps a missing Range (-1) to 0, returns signed values and sorts them. Callers have to switch over. A test should check the sorted starts and the target filtering.